The fuzz harness that feeds text through the printer and input editor no longer compiles, because the status panel now needs the event loop and the game clock when it is built. It should build the panel and editor the way the other tests now do, with the shared defaults, so fuzzing keeps running.

This fuzzer builds a StatusPanel from the console, the character state and an empty StatusPanelOptions{}. It builds InputEditorOptions from its default constructor and then sets SizeX, EditorTop and EditorLines. The panel's constructor has changed: it now also takes the event loop and the TGameClock, probably so it can run its own timers. So the old call no longer fits. The other harnesses and test fixtures are moving to test::DefaultPanel() and test::DefaultEditor() from support/DefaultScreen.h, which suggests the bare default-constructed options are no longer the intended starting point.

I pass the loop and clock the fuzzer already creates, in the order console, loop, state, clock, options. I take the panel options from test::DefaultPanel(). I start the editor options from test::DefaultEditor() and keep the three overrides, so the editor stays 40 wide at row 9 with 2 lines. Filling the structs by hand here would let this harness drift from the shared defaults. Nothing else in the fuzz body has to change. What needs checking is that it builds, and that the round trip it fuzzes still gives the server its lines back as they were shown.